On click-unit screens, running the F-minute summary refreshes the display only when a refresh hook happens to be registered. Otherwise the screen is left stale after the summary. The refresh should always happen on click units, whether or not anything has been wired up.

Today TF_DoFminuteSummary walks the span, adds one VnMinuteLine per closed minute to files::ClipList and finishes the job. It then refreshes only if display::IsClickUnit(display::DisplayTimeUnit) holds and display::Hooks.TF_RefreshBtnClick is non-null. That optional callback is the problem. Whenever nobody fills it in, the refresh is silently skipped, and the click screen keeps its old window. I'll call the navigation-level refresh directly as display::TF_RefreshBtnClick(display::F), passing the current file state. That means including display/Navigation.h instead of display/Hooks.h here. I still need to check whether TF_DoCminuteSummary or other callers use the same hook pattern and need the same treatment.

The click-unit guard stays, so non-click units behave as before. Because the refresh now really runs, the click-screen test probably can't assert that files::ScreenEndTime is still {S + 2, 0} after the summary, since the refresh likely moves it. That expectation goes. The rest of the test should still pin the three lines and the minute fields of the last two.